Several things go wrong between the console and its stations today. When a station's PC restarts without closing its connection, it cannot get its port back, because the old link still holds it. A station that reconnects during an open period is left idle instead of being told to go on. A stop that arrives behind several time texts is ignored, so the period keeps running. Answers sent back to back can also reach the station merged into one piece. The station should be able to reclaim its port and resume, and every stop should be seen.

Today the console keeps the first connection on a station's port and turns away anyone else who connects. That is right for a stranger, but it also turns away the station itself when its PC has restarted and the old socket is still half open. The port test only passes now because the first station disconnects cleanly before the next one connects. I want the port test to cover the real case. A connection from another address, 127.0.0.2, is still refused, and the first station stays connected. A connection from the same address replaces the stale one, and the old socket is closed. After that, the existing checks still hold: the panel goes inactive when the station leaves, and it comes back when a station returns.

Next is the stop. At the moment the protocol accepts "Stop1" on its own, or after exactly the one time text "00:00:00". When the console is busy, time texts pile up in front of the stop, and "00:00:0100:00:00Stop1" is then read as ordinary text. The period keeps running even though the station has stopped. The rule should accept any run of well-formed time texts, including ones with a days prefix, in front of the stop. It should still reject a cut time, leading junk, or a time text that comes after the stop. The integration test for the reverse order therefore switches to "Stop100:00:00". That stays a non-stop, and the period must keep running.

Then there is resuming. After the link is lost, the console keeps the period open. When the station comes back it says "Startup1", the console answers "Stop1", and the station sits idle while the console still bills. Instead, the console should answer with the stop and then send the remaining minutes. In the test I pick the 30-minute interval and let 1,230,000 ms pass, which leaves nine and a half minutes. The expected text is "10", so the remainder is rounded up to whole minutes. Meanwhile the panel stays green, with start disabled and stop enabled. The billed duration becomes 00:20:30 rather than the 00:20:00 that the old test expected. I renamed the test to say that the station resumes.

Sending "Stop1" and "10" straight after each other is exactly where the merging problem shows up. The station reads whatever arrives as one text, so two answers close together can fuse into one. I would rather keep the console from sending a new message until a fixed spacing has passed since its last one than teach the station to split texts. The station is the older side and the hardest to change. Because the spacing goes through the injected clock, the tests have to advance the manual clock by that spacing before the next message can leave. That is why connectStation, the interval-option test and the late-stop test each advance it after taking what they received.

The resume test checks the spacing directly. After "Stop1" it waits 50 ms of real time and confirms that only "Stop1" has arrived. Only after the clock moves on does "10" arrive, as a separate piece. The console still has to answer promptly when the spacing has already passed, which the other tests rely on.

Elsewhere, a burst test through a relay that batches traffic should show that every answer reaches the station whole and that both ends finish idle. The fixture-level reconnect test moves from billing on reconnect to resuming. I still need to check whether the protocol's elapsed-time and minutes texts already round this way, or whether they need changes to match.